Several effect structs in the blend code put their whole Apply body on one line, and that line runs past the project's column limit. The same overlong lines show up elsewhere in the blit and RLE sources and in a test. These files should be brought back within the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

Today EffectBlend, EffectSolidBlend and EffectBlendRows each define Apply as a single-line function that looks up args.blend with an index built from dest and source (or args.colour). EffectBlend uses dest << 8 | source. EffectSolidBlend uses dest << 8 | args.colour. EffectBlendRows swaps the order to source << 8 | dest. These one-liners are too long for the configured width. I am only reflowing them. I'll split each body onto its own line and keep the expressions exactly as they are. The order of the index operands has to stay untouched. In particular, the Rows variant keeps source in the high byte, because that is what separates it from the Stored path.

The same reflow applies to the call sites in the raw and RLE blit files. The long BlendRaw and BlendRle calls get wrapped, and so does the single-line if around BlitRaw and BlitRle. Three more spots get the same treatment: the path expression in the effects test, and the Supported() chain and the Reverse64 constant in the AVX-512 file. No behaviour changes. The existing effects tests should pass unchanged, and running the formatter over the tree should now report nothing to fix.